The real-tools export test proves that the one-call page render matches the old resize-then-compose pipeline pixel for pixel, but it only tries a page that holds transparent panels, and both exported pages use that same layout. Most real pages have no transparent panels, and the export is about to render those pages differently: the 8-bit rounding will apply only to pages that blend transparency. The test needs to show that an opaque page's PNG and its CBZ JPEG are still exactly what the two-step pipeline produced, alongside a blended page in the same export.

The test now builds one "former" page the old way. It resizes each panel of `layout` into its own `resized_N.png`, composes them with `-geometry` and `-composite` onto an `xc:white` canvas of the Webtoon size, writes `PNG24:`, and then converts that to a JPEG at quality 90. It then exports `{layout, layout}` both as a PNG zip and as a CBZ. It checks `page_001.png` and `page_002.png` against the single `former_png` using `compare -metric AE` and expects the error text to be "0". It also checks that both CBZ JPEGs are byte-equal to `former_jpeg`. Because both pages are identical, one reference is enough.

The render is changing. The compose step will no longer append a trailing `-depth 8` to every page. It will round each non-16-bit panel to 8 bits only when some panel on that page may be transparent, so an opaque PNG page gets a shorter command with no depth rounding at all. The fakes tests pin the exact words, but only real ImageMagick can tell whether dropping the rounding still gives the same pixels and the same JPEG bytes as before. With today's two identical pages, the opaque path is never run against real tools.

I'll derive the opaque page from the existing layout instead of inventing a second fixture. I copy `layout` into `opaque` and use `std::erase_if` to drop the panels whose `panel_id` starts with "alpha". That keeps the other panels, such as the "white" one, in the same cells, so the two pages differ only in transparency. Exporting `{layout, opaque}` in one call is better than writing a separate test. A single export then has to decide per page, blended for page 1 and plain for page 2, and a decision that leaked from one page to the next would show up.

I'll turn the former pipeline into a lambda that takes a layout and a base name and writes `name.png` and `name.jpg`, then call it for "former_1" and "former_2". The `n` counter stays outside the lambda and is captured by reference, so the resized files from the two pages never overwrite each other. The reference commands stay the same as before, with no depth flag, because the point is to match what the old pipeline produced.

The checks become one loop over page numbers "1" and "2". For each page it builds `png/page_00N.png` and the matching `former_N`. It asserts `png_depth_and_colour_type` is (8, 2), so the opaque page, now without forced rounding, still comes out as 8-bit RGB. It then runs `compare` against `former_N.png` and requires the CBZ's `page_00N.jpg` to be byte-equal to `former_N.jpg`, tagging each failure with its page number. The final check that no temp folders are left stays as it is.

The edge I care about is the 8-bit colour-type-2 check on page 2. Without the trailing `-depth 8`, a 16-bit source on an opaque page could in principle change the output depth, and this assertion would catch that. Whether the panels behind these ids include a 16-bit PNG still needs a look, so I know how much the opaque case really covers. `starts_with` and `std::erase_if` need C++20, which the test file probably already builds with.